Reading a file the applicant picks, whether an image to load or a file to shrink, currently opens whatever path is given and reads its full reported size. That includes things that are not regular files, and there is no upper bound on size. Both readers should accept only regular files of at most 1 GB, and should fail cleanly otherwise.

Right now the image loader's ReadBytes and the shrinker's ReadAll are duplicate helpers. Each one opens an ifstream at the end, trusts tellg for the size, resizes the buffer and reads. Nothing checks that the path is a regular file, and nothing caps the size, so an enormous or odd input gets a buffer of whatever tellg reports. I want a single reader for applicant-chosen input, placed in the scan files module next to ScanFileName. It goes through platform::ReadRegularFile with a limit of 1 << 30 bytes and copies the bytes out only when the result is ok(). I keep the false-on-failure contract so both callers work unchanged: LoadImageFile still reports "无法读取文件", and ShrinkAny still returns Unreadable.

I delete both local helpers, add the header declarations (cstdint and vector), and include scan_files.h in both users. WriteAll stays as it is. Tests should check that a directory or missing path returns false, that a file over the limit is rejected, and that an ordinary JPEG round-trips byte for byte.